In the CLI, every message box goes to stdout today: a "提示" notice, and also error and failure boxes such as "错误", "失败" and "文件丢失错误". A script that reads stderr to learn why a run failed never sees these. Error and failure boxes should go to stderr, and notices should stay on stdout with the run log.

Right now `TerminalUi::showMessage` ignores the caption when picking a stream. It writes `messageLine(caption, text)` to `std::cout` and flushes. As a result the import tool's failures, like "失败: 未选择导入文件!" or "文件丢失错误: ...", end up mixed into stdout with the progress lines. I'll keep the rule narrow. A caption equal to "提示" goes to `std::cout`, and any other caption goes to `std::cerr`. The comparison is made against a GBK value built once through `gbk(...)`, so I need to include the encoding header. The integer parameter stays unused. I route on the caption instead of listing the error captions, so a new failure caption lands on stderr by default.

Several tests have to change with this. The import CLI tests should expect empty stdout and the box on stderr. The dm.txt warnings should now appear on stderr after the plain warning line, and "提示: 数据导入成功!" should still be on stdout. The cells test should compare its stderr with the import run's stderr. Moving `readLines` into a shared test helper lets both test files use it.